The component library fuzz harness currently pastes each taken element onto the element clipboard and checks that the clipboard keeps every surface. That ties the harness to clipboard state and leaves untested whether a taken element survives a save and reload. The check should instead confirm that a taken system written to disk reads back with the same surface count.

For each element that can be taken, the harness first confirms the target has at least three surfaces. It then calls ReplaceElementClipboard().Assign(target, 0) and compares ElementClipboard()->SurfaceCount() with target.SurfaceCount(). At the end it calls ClearElementClipboard(). That reaches into global clipboard state, and the round trip it checks is not the one that matters most here. I'll save the target into the scratch directory (FuzzScratchDirectory() plus "/taken.os"), load it into a fresh TSystemImage and require the same SurfaceCount. Because the clipboard is no longer touched, the element_clipboard include and the final clear both go, and the header comment changes to describe the new expectation.

Edge case: Save may fail for some fuzzed elements. So I check the reread count only when Save returns 1. A failed write is not the property under test and shouldn't produce a false finding. I pass 2 as Load's second argument; what that mode means still needs a look in the loader before I rely on it. A single scratch file is fine because it gets overwritten on each loop iteration.